The calculation window is awkward to drive from the keyboard. At start-up the caret sits in the first title but its text is not selected, so typing adds to the old title. Return or Enter on a focused button does nothing; only Space presses it. There is no shortcut to open or save a calculation, or to run Calcular from whatever field is being edited. Engineers who enter many values in a row want to keep their hands on the keyboard. No caption should be hidden under a box or button, and result boxes that can no longer be edited should still look right.

Today the window puts focus in Text1 on start-up and stops there. The caret lands at the end of the title, so the first key an engineer types is added to the old title rather than replacing it. The push buttons (Command13 for Calcular, Command20 and Command21 for opening and saving a calculation, Command16 and the rest) take only Space. Nothing routes Ctrl+O, Ctrl+S, Ctrl+Return, Ctrl+Enter or F9 anywhere. None of this is broken logic. The keyboard paths are simply missing, and that is what I want the tests in this file to pin down.

For start-up I select all of the title after giving it focus. The test then only has to type into whatever QApplication::focusWidget() returns and check that Text1 reads exactly "Obra". That checks the focus and the selection together, without the test knowing how either was set.

For Return and Enter on a button, the code itself points to two routes. One is making buttons default or autoDefault. In a plain widget window that does not give a uniform result, and it would also make Return fire a button from any line edit, which is not what I want. The other is an event filter on the listed buttons that turns Return and Enter without modifiers into a click. The keypad Enter carries Qt::KeypadModifier, so the filter has to accept that one modifier and not only an empty set. I want the data-driven test to cover Return, keypad Enter and Space on Calcular, plus Return on a couple of file buttons. It also needs negative rows: Shift+Return and a plain letter on Command20 must not click. A QSignalSpy on clicked counts the presses exactly. For Calcular I also check that NotaCol shows the Manning message, which proves the click really ran the calculation on the empty form and was not just a signal emitted.

The shortcuts belong on window-level QShortcut objects connected to each button's click. That way they fire from any child, whether a numeric field, the last field Text18, or a check box like Check3. Both Ctrl+Return and Ctrl+Enter have to map to Calcular, because keyboards send either one. The test focuses a given control, sends the sequence with QTest::keySequence and expects exactly one click. That one test covers both the reach of the shortcut and the absence of a double trigger.

Two appearance tests need care. If some output boxes become read-only rather than disabled, so their full text can be selected when it overflows, then "editable" has to mean enabled and not read-only. The palette group must then follow isEnabled alone, since a read-only box still paints in the Active group. I also want a geometric check that no single-line, non-empty caption's text rectangle intersects a visible line edit or button among the window's direct children. This probably matters because new marks and boxes shift the layout. The text width comes from the label's font metrics, not from its widget width, so a wide label that only looks clear is not flagged by mistake. Word-wrapped labels are skipped because their measured width means nothing. The failure message lists each pair by object name.

Outside this file, the window gains the filter, the shortcuts and the selection, and it needs the QShortcut and QKeyEvent includes. This test file needs QSignalSpy. I should still look at whether the file-operation tests elsewhere that click these buttons are disturbed by the new filter. They should not be, since a mouse click never reaches the key branch.